The main-list tests pin down more than the behaviour we actually promise, so they break on harmless internal changes. The empty-list check insists on an exact row count in the model. The long-text test requires every block to end at a line break, when the real promise is only that a character is never split and that the blocks join back into the original text. One test also spells out a whole select-and-delete sequence by hand. The suite should check only the promised behaviour, with less repetition and fewer stale comments.

Right now `longTextsComeInBlocks` builds 200 lines of 29 wide characters plus a newline and asserts that each block of `TextViewController` is at most `BlockLength` long and ends with `'\n'`. That ties the test to one splitting strategy, cutting after line breaks. What the viewer has to guarantee is narrower: joining the blocks gives the text back, and no character is cut in half. The emoji part of the same test already checks both of those through surrogate pairs. So I'm dropping the line-break case and rewording the comment above the test to state only those two guarantees. Tightening the splitter to match the old assertion would go the wrong way, because it would lock in a detail nobody relies on.

The empty-state check has the same problem. `QCOMPARE(model().rowCount(), 1)` right after `isEmpty()` assumes the empty list shows exactly one placeholder row. `isEmpty()` is the observable contract, and the row count is a presentation choice, so I'm keeping `isEmpty()` and removing the count.

In the deletion test, the inline steps enter edit mode, select all and check the "已选 2 项" label, deselect, tap the icon of `a`, check `SelectedRole`, delete, and confirm through `m_dialogs->choose(1)`. I'm replacing them with one call to `selectAndDelete(a)`. I still need to look at that helper and make sure it really performs the tap, the delete and the confirmation. If it doesn't, the checks that follow would pass or fail for the wrong reason: `recordRowCount() == 1`, editing ending, and the stored ids. Once no call site uses `roleOf`, it becomes dead, so I'm removing it. Anything else that calls it has to be checked first.

Two comments inside the grouping test only repeat what the assertions right below them say: the single model reset when rows are extended, and the bounded title for a megabyte of text. I'm removing those comments and leaving the assertions. After these edits the suite should still cover the reset count, the group size of 3, the round trip and no-split rule for emoji text, and the end state after deleting. It should no longer depend on placeholder rows or on blocks ending at line breaks.